ormix-report handles its command line and its input files differently from ormix-score, and less carefully. An unknown option is taken for a file name, there is no --version and no "--" to end the options, and Qt may act on a PATH such as "-platform". Names that are not valid UTF-8 get mangled, and links, folder entries and special files are not judged the way ormix-score judges them. -o accepts any target and cannot write to standard output. The report tool should behave like ormix-score, so the two tools stay consistent and scriptable.

Today ormix-report walks argv by hand in parseArguments. It knows -h, --help and -o, and everything else becomes a path decoded with QString::fromLocal8Bit. A mistyped option like --version turns into a file that "cannot be read". A name that is not valid UTF-8 is decoded lossily, so the path opened may not be the one given. The full argc/argv then goes to QGuiApplication, so Qt can still claim something like "-platform" even though our own parsing already took it as a PATH. Folders go through filesOf, which uses QFileInfo::isDir and archiveFolderListing, and each file is then opened again by readArchiveFile. Folder entries are filtered in a different place from the one that opens them.

ormix-score already takes its PATHs as raw bytes and shows them escaped, and I am moving its file and folder walking into readArchivePath in the archive folder code, with a visitor. The visitor is called once with the shown name and the bytes of each archive it reads, and once with a shown name and a reason for each one it skips. I want ormix-report on that same path instead of keeping its own copy. The command line itself moves into ToolCommandLine, which both tools share. It provides help, --version, "--", a usage error for unknown options, and the ToolStatus values in place of the bare 0, 1 and 2. -o becomes a QCommandLineOption, and its absence is a usage error. QGuiApplication gets an argc of 1, so Qt sees no arguments at all.

The report needs one thing the score tool does not: painting can fail partway through. Inside the visitor I cannot return from main, so I set painterFailed, let later calls do nothing, and check the flag after each PATH. When it is set, the same "Cannot create file" message as before is given with status NotWritten. Each file's bytes go through parseArchive, so the report reads a record the same way the program does.

For the output, I check first with refusedOutput, so a directory, device or fifo is refused before anything is created. "-" means standard output. A small PdfOutput class keeps both cases behind one device. For a file it is a QSaveFile that is cancelled or committed as before. For "-" it is a QBuffer, written at the end with writeToStandardOutput, the helper ormix-score's flush now uses too. Buffering the whole PDF means nothing reaches a pipe when no file could be read or the painter fails, so the rule "no PDF on failure" holds for standard output as well. commit returns an empty string on success and the reason otherwise, with strerror used for the standard output case.

The help text has to say all this. It should describe -o's accepted targets, --version and "--", the kinds of unreadable file, that folder entries left out of the report are named, the \xHH form for names that are not valid UTF-8, and that an unknown option prints the help on standard error with status 2. The "no file could be read" branch keeps its two statuses, now named with ToolStatus. A missing PATH list is probably handled by ToolCommandLine's parse, which is worth checking.

The tests need to keep a bare invocation giving status 2 and "Usage: ormix-report" on standard error. They also need to pin down that the report reads the sex line exactly as the program's own reader does. That means cases for "1", "0", "2", a trailing blank, "10", an empty line and "01", with the report's PDF row matching the program's printed page. Tests for "-o -", a refused output target, an unknown option, "--" before a dash-named file and an escaped non-UTF-8 name would also be worth adding.